The coordinator reads the stored review history in two places: at startup and after restoring default settings. Each has its own near-identical copy of the logic, and the copies differ only in small ways. I want one shared read, so the two paths cannot drift apart. Both must keep their current behaviour, including how each treats an empty or unreadable store.

Today loadReviewHistory and reloadReviewHistoryAfterRestore follow the same steps. Each guards with a QPointer, snapshots reviewHistoryAssignments_, awaits sessionStore.allReviews() and swallows any exception. Each then assigns the result only if no other assignment happened in the meantime. They differ in two ways. Startup refuses to assign an empty list, and it calls adoptStoredNextFocus afterwards. The restore path does assign an empty result, so an unreadable store shows an empty history after restore. I'll fold the shared part into one coroutine, readReviewHistory, with a bool replacesWithEmpty. Startup calls it with false and then adopts the stored next focus if self still lives. Restore calls it with true. A bool is enough here because emptiness is the only difference in the shared part; the focus adoption stays outside in loadReviewHistory.

The header declaration moves out of the consents section, and its comment carries the rationale: a history set meanwhile is newer than what was read. The per-site explanation, that an unreadable store shows an empty history and the files stay, moves to the restore call. Tests should pin down four cases. Startup with an empty or failing store leaves any existing history alone. Restore with a failing store clears the history. Neither path overwrites a history assigned while the read is in flight. Startup still adopts the stored next focus after the read.